The group index benchmark only times opening an index file directly. It says nothing about what the first open of a group through the group index costs. Group index opens now do more after an unclean stop: a group's first open in the run lists its directory and drops the entries whose file is gone. We need to know what that check costs on a large group, next to the cost of a first open after a clean stop. This tells us whether start-up after a crash stays acceptable for groups with hundreds of thousands of articles.

Today bench_groupindex builds index files with make_index and times opens of each one: a plain index, one whose articles lie above many removed ones, and one made from a listing. It prints the median and the fastest time for each. None of this goes through the group index layer with its table and lock. It also never covers the new path where, after groupindex_check_files has been called, a group's first open in the run lists the directory and checks each entry against it. That path is the one whose cost grows with the size of the group, so it is the one worth measuring.

I'll add a real spool: a root directory with a group "g", empty article files 1 to n, and an index at g/.index made by the existing make_index with the same low and high bounds. The files can be empty because the check only asks whether each file exists. Then I time groupindex_info("g") after set_newsdir and init_groupindex, once as after a clean stop and once with groupindex_check_files called first. I call exit_groupindex after each open so that every open is a first open. The check runs once per group per run, so reusing one init would time a cached handle instead.

The first round is a warm-up and is thrown away, like the existing timing loop seems to do. If groupindex_info returns zero or less, I print an error and exit, because a failed open would make the timing meaningless. Creating n files is slow, and opens that list 200,000 entries cost far more than raw file opens. So I run opens/5 rounds, and at least one. The spool goes under the given dir and is removed before it is built and again at the end.

I need the filesystem, fcntl, groupindex.h and spool.h includes. set_newsdir probably comes from spool.h, but that needs a check. The header comment should describe the two new measurements. The benchmark's own checking is small: it only confirms that each open returned a positive count. The correctness of dropping entries is pinned down by the group index tests, which cover an unclean stop with missing files and changes that arrive during the listing.